The comments in the export reader tests say more than they need to. The file header, the note on the `Read` helper and the note on the number-reading test each run long. They should be shortened to say only what a reader needs, so the tests are quicker to read. No test behaviour should change.

The test file opens with a header saying the reader takes whatever bytes it is given. Damaged exports end in MalformedExport at an offset inside them, never in a crash, and what the sink is told always nests. The `Read` helper writes the data to a temporary file and feeds it to the sink. Its comment first restates that it reads into the sink, then gives the return convention: an empty string when the data read whole, else what is malformed, at `*offset`. The comment on `ReadsNumbersAsJsonMeansThem` says a number is read for its value or refused where it starts, and that fields the reader skips may hold any JSON number.

I keep every claim and drop the restatement. The header loses only its opening clause. The `Read` comment keeps just the return convention. The number test comment becomes two short clauses. This is the same trimming the read-ahead test comments get alongside it. The edit touches comments only, so the code and the tests stay as they are. What matters is that each shortened comment still states what its test checks and stays true.